The download-to-file path reports failure as an optional failure, where an empty value means success. That is easy to misread and does not match the HTTP client, which is moving to a success-or-failure outcome. The download functions should return the same outcome type so callers handle every fetch result the same way.

Today `download_to_file` returns `std::optional<http::Failure>`: nullopt on success, a Failure otherwise. It forwards any failure `client->stream` returns and wraps `sink.finish()` errors as a Local-stage failure. `download_with_progress` pulls the text out of the failure. The client's `stream` now yields `http::Outcome`, so the old `if (auto failure = ...)` test would invert its meaning, since the outcome is truthy on success. I'll change the function to return `http::Outcome`. A failed stream is passed back unchanged, `finish` errors still become a Local-stage Failure, and success returns `Ok{}`. In `download_with_progress` I take the error out of the outcome with `take_error()`.

The header declaration changes along with it. The verified-install caller also changes: it reads the Failure by reference through `error_value()` and keeps its stage-based prefixes. A test should check that a write failure still reports Stage::Local, and that a request failure keeps the request prefix.